The form description tells each window which font a control uses only when the control's look sets one. It says nothing about what a control stands on or how much room a bordered label's caption has. Each window makes up those rules for itself. The Qt window and the Windows window can therefore disagree on a label's default KaiTi size, on which controls fill a background, and on how much a border takes from a caption. The description should settle all three once, so that every window only creates, measures and draws, and tests can check the rules without opening a window.

At present the layout header holds its own Font struct, the kaiTi constant of 10.5 pt, and the kaiTiFace name. A control's look may name a font, and a window uses it only when one is given. Labels and the command button have no default of their own in the description. The Qt side only calls setFont when look.font is set. Where labels and the button get their 10.5 pt otherwise is unclear and probably lives in each window's helpers. The same goes for background fill: the Qt window tests look.transparent or look.buttonFace directly. For caption fitting, each window computes the frame from the control's pixels in its own way.

My plan is to move the faces and the size type out into a shared fonts.hpp, which the windows will include in place of their own font headers. The layout then answers three questions. fontOf returns the look's font, falling back to kaiTi for a label or a command button; text boxes without a font and lines get none. backgroundOf maps labels to Picture or ButtonFace by transparency, text boxes to ButtonFace or Window, and the button to ButtonFace. Option buttons and lines fall through to Picture, since only an option's round marker is drawn. captionFrame shrinks the label's pixels by a one-pixel border on each side when the label is bordered. borderPixels stays 1 at every dpi, like the toolkits' frames, and does not scale. An alternative is for each window to keep deriving these from look flags, but that is the duplication I am removing.

The Qt window should call fontOf and backgroundOf. Its caption fitting should take the control so it can use the frame. The Win32 caption test should also check that a shrunk caption is not smaller than necessary. The layout tests should pin the font per control, including Label9's bold 18 pt and the count of controls with a font. They should pin each control's background and its consistency with transparent and bordered. They should pin caption frames at 96 and 144 dpi.